The test suite refers to its shared constants under bare names such as AdministratorName, NotANumberText and the ShopSettings keys Section, ShopName and AddressLine. File-local constants like the stock keeper's name are named the same way. In test bodies these read like ordinary variables or types, so it is hard to tell at a glance which values are fixed. The wanted outcome is one naming convention for constants everywhere: every use site in every test file follows it, nothing is left half-renamed, and every test keeps asserting exactly what it asserts today.

Today the login tests compare Form1->DBLookupComboBox1->currentText() and mainForm->Edit1->text() against AdministratorName. The injection-style cases in QuotesAndCommentsInNameOrPasswordOnlyDecideTheOutcome also build their Case entries from it. The same constant appears in cash-book, stock-in, data-maintenance and settings tests. NotANumberText and the ShopSettings members are used across several files too. The problem is purely one of naming: those identifiers look like any other value, and a local constant such as Keeper in the stock-in history test follows the same pattern.

I'll adopt a k prefix: kAdministratorName, kNotANumberText, ShopSettings::kSection, kShopName, kAddressLine and a file-local kKeeper. I could simply add prefixed aliases next to the old names, but that leaves two spellings for one value. Renaming at the declaration makes the compiler flag every stale use, so I rename outright. The renamed constants are probably declared in a shared test header or fixture, and the ShopSettings ones possibly in production code. I still need to check where each is declared and update every reference. That includes any production code that reads ShopSettings::Section, because a missed reference stops the build.

The values must not change. The login assertions, the not-a-number message checks and the settings writes through ini.writeString all depend on the same strings as before. String literals used directly, such as the "显示1" key, stay as they are. No new test is needed, since behaviour is unchanged. The existing suites passing unchanged, apart from the identifier spellings, is the check that the rename altered nothing.